The arc job's polyline model keeps a copy of every line of every polyline entity, and every vertex, in memory. On large drawings that costs far more memory than finding arcs needs. The model should hold only what the arc and join jobs actually use: coordinates, the per-vertex marks and bulges, and where each entity lies in the input. The writers then read the original lines back from the file. The arc fuzz harness has to keep checking the same properties against this leaner model. Those properties are marks at the ends, bulges that survive formatting, written vertex counts, and coordinates that round-trip.

The fuzz harness reads a generated file into a `PolylineModel`, runs `FindArcs`, writes the result, and reads it back. Every check it makes goes through the old shape of the model. It walks `model.polylines` as `Polyline` objects that own a `vertices` vector of `Vertex` structs. Each vertex carries `dropped`, `gets_bulge`, `bulge`, and its own `x`, `y` and `z`. `WrittenVertices`, `CheckMarks` and `CheckArcsWritten` all index into those vectors. The top-level sanity check compares `model.polylines.size()` against `PolylineCount()`, and `CheckMarks` compares each `vertices.size()` against `VertexCount()`.

The model is becoming columnar. A polyline is a `PolylineRecord` that points into shared vertex columns. Marks become bits queried with `model.HasMark(index, kVertexDropped)` or `kVertexGetsBulge`. The bulge is read through `model.Bulge(index)`. Coordinates live in `model.vertices.x` and `model.vertices.y`. Global indices come from `model.VertexIndex(record, v)`. The harness no longer compiles against this, so every access has to be translated. The properties it asserts should stay exactly as they are.

Most checks translate one to one: the first and last vertex are never dropped, a bulged vertex is not dropped and has at least three vertices after it, and the bulge is finite and non-zero. The bulge must also survive `FormatGeneral` and `ParseNumber` within 1e-14 relative. The size comparisons disappear, because there is no per-polyline vector left to compare. I keep only the non-negative count checks. In `CheckArcsWritten`, `kept` becomes an `int32_t` vertex number passed to `again.VertexIndex`, rather than a `size_t` into a vector.

Z changes in meaning. The new model stores only x and y per vertex, plus `first_z` and `last_z` on the record, so a per-vertex z comparison has nothing to compare. I could try to recover z by reparsing the written file through some other path. That would duplicate reader logic inside the harness and test the harness rather than the job. So the round-trip compares x and y per kept vertex, and compares `first_z`/`last_z` once per polyline. That comparison is guarded by `VertexCount() > 0`, because an empty polyline has no ends whose z means anything. A comment on `CheckArcsWritten` states that only the ends keep their z.

There is also a new invariant worth pinning. `MarkArcs` now pushes every arc start into `model.arc_starts` alongside setting the mark, and two records of the same fact can drift apart. `CheckMarks` should count the vertices that get a bulge across all polylines, using a 64-bit counter since the columns are indexed that way. It then asserts that the count equals `arc_starts.size()`. That catches a start being recorded without a mark, or a mark without a start, which the old model could not express.

Elsewhere, the writer is being rewritten to copy runs of unchanged pairs from the input by byte ranges. So the written-vertex count and the x/y round-trip are the checks most likely to catch a wrong range or step. I keep them strict. `CheckUnchangedCopy` only needs the record's `VertexCount()`, so apart from rewrapping a long line it is untouched. The early return for an empty model stays as it is. The argument shape of `ReadPolylines` looks the same, but I still need to look at whether `again` is read the same way after the reader changes.